The room walking rules for floor8 read and write a shared scratch point (x, y) that the dispatcher fills in and reads back, so each rule depends on hidden global state. Each rule should instead act on the point it is handed, matching the other rooms. That makes the rules easier to follow and to test on their own.

At present, area_floor8 and allow_walk_floor8 take no arguments. They test and change x and y, which the dispatcher sets before calling and reads afterwards. The walk responses walk_d2, walk_a2 and walk_f2 that allow_walk_floor8 calls work on that same point. The wall-response declarations and the shared corridor templates are moving to explicit int& x, int& y parameters. Floor8 has to move with them, or its calls will not match the new walk_* signatures and the room record will point at hooks of the wrong type.

I pass the point by reference instead of returning a new one. The area rules only assign x and y on some branches and leave them alone on others, and walk responses may also change hero_action[mov_nr], so mutating in place keeps every branch as it is. last_y is still read as before. The room record presumably stores these hooks with the new signature, and the dispatcher has to pass the target or step point, which still needs a look. A test should check that a target with x <= 225, y <= 280 and left of l1 snaps to (235, 290), and that a step crossing l3 while last_y <= 320 is turned by walk_f2.